The test file system that wraps the real one and guards chosen paths no longer matches the platform file-system interface. That interface can now report why an open or a rename failed, ask what kind of thing a path is, remove a file only when it is not locked, check whether a path may be replaced, and sync a folder. The test double has to forward all of these to the real file system. It must also keep its guarantees on every path: a protected file can be neither removed nor replaced, and a simulated create failure has to carry a real error code. Without that, the job tests cannot check that failures are reported with their cause.

Today ProtectingFileSystem overrides only open, remove, rename, find_first and list, and each one calls platform::real_file_system() directly. open returns nullptr when fail_create is set and the mode is CreateTruncate. rename has no protection at all, so a protected path can be overwritten by renaming onto it. The interface has gained open_checked, which returns a file together with an errno, and rename_checked, which returns an int. It also has kind, remove_unless_locked, may_replace and sync_folder. Callers that use the checked calls would go straight to the real file system if I leave them unoverridden, and that slips past the protection. The job test's subclass now hooks open_checked too, so that override has to exist in the base.

My plan is to make the checked versions the single source of truth. open becomes a thin wrapper that returns open_checked(...).file, and rename returns rename_checked(...) == 0. That way a subclass overriding open_checked still sees plain opens, because open itself routes through the virtual checked call. fail_create now returns EACCES, and it covers CreateLocked as well as CreateTruncate, so any mode that creates a file fails. rename_checked refuses with EPERM when either endpoint is protected. I protect the source too, because moving a protected file away is also a kind of removal. remove_unless_locked reports Failed for protected paths, and may_replace is false for them. kind and sync_folder just forward. A small local real() helper keeps the forwarding short. The header comment should now say that protected paths can be neither removed nor replaced.

Tests should pin down a few things. A protected target survives a rename onto it. A create failure arrives with EACCES in the user-facing hint. The full-disk test, whose budget file now reports ENOSPC, should end with Failed, no leftover buffer, and the older result untouched.